The GPU tests check only that one opaque pipeline draws, so nothing pins what the blend modes actually do. A change to Alpha, Text, Multiply or Opaque blending can slip through unnoticed. I want a test that draws a known source colour over a known destination colour in each mode and checks the resulting pixel exactly. The tests are also getting hard to extend. Each one builds its own device and hand-writes its own image readback, with layout barriers and copies. New drawing tests should be short to write and easy to read.

Today the test file finds a device on its own. A local make_device walks the physical devices and takes the first one with a graphics queue. The fixture owns that device along with a CommandBufferAllocator and a MemoryAllocator that uses 1 MiB blocks. Reading pixels back is done by hand, twice. The drawing test records a barrier from COLOR_ATTACHMENT_OPTIMAL to TRANSFER_SRC_OPTIMAL, copies into a download buffer, adds a transfer-to-host barrier, and then decodes pixels through a local Pixel struct. The upload test repeats the same sequence starting from SHADER_READ_ONLY_OPTIMAL across all layers. Adding a blend test in that style would mean a third copy of the readback plus another full render-pass and pipeline setup. That duplication is the real obstacle.

I'll pull device creation and readback out into the shared test helper, renderer_vulkan/test_device.hpp. It provides a testing::TestDevice that holds the device and command allocator and has a read(image, layout, layer) method returning testing::Pixels, whose at(x, y) gives an Rgba. Other test files can then reuse it. The fixture keeps its own MemoryAllocator with small blocks, because the block-sharing test depends on that size. It binds device and commands as references to the helper's members, so the existing tests keep their names. Member order matters here. gpu is declared first, so both references and memory are initialised after it.

For drawing, a SolidTarget struct bundles the clearing render pass, a readable R8G8B8A8_UNORM image, the framebuffer, and the solid-colour pipeline, with blend as a constructor argument. Its draw method clears to one colour and fills the triangles with a pushed colour. The clear colour then serves as the blend destination, so no second pass is needed. I considered a render pass with LOAD_OP_LOAD plus a separate fill, but a clear is the simplest way to get a known destination. The first test becomes a SolidTarget with Blend::Opaque, and it keeps the same pixel checks.

The blend test needs values that stay exact in 8 bits. I choose colours whose products and sums are whole multiples of 1/255, such as 0.2 → 51 and 0.6 → 153, so that EXPECT_EQ on Rgba works without tolerance. I cover the whole target with one oversized triangle (-1,-1), (3,-1), (-1,3) and sample an interior pixel. The expected values encode the intended semantics:

- **Alpha**: source times source alpha plus destination times (1 − source alpha), and the same for alpha with a source factor of one. The case gives 51, 204, 0, 255.
- **Text**: per-channel source plus destination times (1 − source), with alpha taking the larger value.
- **Multiply**: source times destination, with alpha taking the larger value.
- **Opaque**: a straight overwrite, alpha included.

I stream the blend enum on failure so the failing mode is obvious. The max-alpha rule for Text and Multiply is worth checking against the pipeline's blend-state code before I trust these expectations.

The upload test switches to reading each layer separately through gpu.read with SHADER_READ_ONLY_OPTIMAL, and memcmps that layer's slice of the source pixels. Per-layer reads also show which layer went wrong. Nearby, Image::upload now records through copy_buffer_to_image instead of building its own barriers. The builder also gains a submissions option for reusable command buffers, which the helper's readback probably relies on.

Edge cases I'm watching: the render pass ends in COLOR_ATTACHMENT_OPTIMAL, so read has to transition from exactly that layout. The draw method waits on its future before reading back, so there is no cross-submission hazard.